When a single cube ends up at the finest level of detail, KeepLevelsInstanced drags the whole next non-empty coarser level up with it. One near cube can thereby push a crowd of distant cubes to full bevel and waste draw time. Only enough cubes should move to keep every level instanced.

Today, once lone cubes have moved up a level, KeepLevelsInstanced looks at level 0. If it holds exactly one matrix, the function finds the first non-empty coarser level and MoveAll's it into level 0. A per-instance list needs two cubes to keep its emission, so level 0 needs only one partner. Handing it a whole level means every far cube in that level gets drawn with the full bevel. That is wasted work, and probably more of it now that the first threshold is raised to 96 pixels and level 1 holds more cubes.

Instead I'll push the back matrix and the back emission of the first non-empty coarser level onto level 0 and pop them together, so the two lists stay paired. By the comment's claim, every coarser level holds at least two cubes at this point, so the donor keeps at least one. If it is left with exactly one, that cube would lose its emission, so it follows into level 0.

The header comment on KeepLevelsInstanced must say that "a cube" moves up, not "the next non-empty level".

Tests should pin down three cases:
- A donor of two empties entirely, giving level 0 three cubes.
- A donor of five gives level 0 two cubes and keeps four.
- An empty level 1 is skipped in favour of level 2.

In each case the emissions should match the matrices.